Rule files look up variable and MF names without regard to case. When one list has two variables named alike, or one variable has two MFs named alike, a name in a rule quietly resolves to whichever comes first in list order, and a test even pins that down. Such a file cannot be read back as it was meant. Reading and writing rule sets should both refuse these lists with a message naming the pair, whether or not any rule uses them. MFs of different variables, and an input and an output, may still share a name.

Today the reader builds a `TRuleFile::NameIndex` per list. It lower-cases each variable name and puts it in a map with `emplace`, so the first set of a given name keeps it and any later one is unreachable. MF labels work the same way when a set is first looked up. The test `NamesResolveToTheirFirstMatch` relies on this. It gives `InputA` the labels "A" and "a" and adds a variable "A" after "a", then checks that "A" in a rule lands on variable 0 and that "a" lands on MF 0. The writer has no such check at all. It will save a rule set whose names collide and then read it back with a different meaning.

The root problem is that lookup ignores case but nothing keeps names unique under that rule. I could keep first-match resolution and document it. I could also refuse only when a rule actually names an ambiguous entry. Neither is good enough. The first silently binds a rule to the wrong variable. The second makes a file's validity depend on which rules happen to be in it, even though the MF lists are equally ambiguous either way. So I'll refuse the list itself. The label filer elsewhere already refuses labels alike without regard to case, and I'll follow that pattern.

I'll write a `NamesAlike(const TMFSetList&)` that returns the text of the first clashing pair, or nothing. It checks variable names across the list first, then the MF names within each variable. The pair search goes through a `FileTools::SameWithoutCase` helper that takes a count and a name accessor. Because that name now lives in `FileTools`, the label filer's local function of the same name gets renamed to `NamesAlike` as well, so the two read alike and don't collide. The MF message names the variable, and falls back to its index when the set has no name. Null sets and null names are skipped through the accessors.

On the reading side, I'll put the check in the `NameIndex` constructor and give it a `location` argument. That way `LoadRules`, `LoadExpression` and `LoadAtom` each raise "Bad Rule File" under their own name, and no entry point can build an index without the check. The `variables_.emplace` comment about the first set keeping a name stops being true, so it goes. On the writing side, `SaveRules` already renders both MF lists into a buffer before anything reaches `out`. I'll check both lists right after that, throw a "Bad Parameter" `TException` from `TRuleFile::SaveRules`, and so leave the stream empty.

Edge cases matter here. Identical names such as "A" and "A" have to be caught, not just names that differ in case. MFs with the same name under different variables stay legal, for example "x"/"X" across `a` and `b`. An input and an output with the same name also stay legal, such as "outputa" against "OutputA", because the two lists are indexed separately. The `TableInputs` fixture currently carries the duplicate "a" in `InputA` and the extra variable "A". Both have to go, or every antecedent test using it would now fail. Its comment changes to match.

The replacement test should be table-driven: a variable clash, an MF clash among inputs, an identical-name MF clash among outputs, and an accepted case. For each row it should check the exact message and location from `SaveRules`, and that nothing was written when the save is refused. It should then load equivalent text and check the "Bad Rule File | … | TRuleFile::LoadRules" message. Finally it should call `LoadExpression` and `LoadAtom` directly on a list with "a" and "A", to show that they check their list too.